The CLI's bus commands (scan and read) give poor results in two cases. Pressing Ctrl-C or sending SIGTERM kills the process outright, so whatever was found up to that point is lost: nothing is printed and nothing is exported. A read also exits 0 even when some devices never answered. On top of that, a search that found nothing still prints the empty row the table keeps for the next device. What is wanted is clearer output. An interrupted job should stop cleanly, print and export its partial rows, and exit with the usual 130 or 143. Each read row should say how its device answered. A read where any device failed should exit nonzero. An empty scan should print [].

Right now RunBusJob opens the port and calls `start`. It then spins a local QEventLoop with a 20 ms watch timer until no bus job is running or the port closes. After that it closes the port, exports if asked, and prints DeviceRows of the table. It returns 1 if the port did not open, a starter refused or the port went away, and 0 otherwise. No signal handling is installed, so SIGINT or SIGTERM takes the default action and the process dies mid-job without output. DeviceRows emits every body row from 1 up. The blank row that a search leaves for the next device therefore shows up as an object of empty strings, and a scan that found nothing prints one such object instead of [].

For interruption I want the signal to end the job, not the program. I'll install the signal bridge before the port opens. Its callback records the first signal and quits the loop. The loop has to be constructed before the bridge so the callback can reach it. If a signal arrives during `start`, the loop is never entered. After the loop, a recorded signal aborts the running job through AbortBusJob, the same way a vanished device stops one, so the rows already filled stay put. I write "Interrupted" or "Terminated" to stderr. I considered installing handlers in main and exiting from there, but then the station's table would be unreachable and the partial results would be lost, which defeats the point.

Exit codes need care. With a signal I skip the refusal and hang-up test so that export and print still happen, then return 128 + signal, which is 130 for SIGINT and 143 for SIGTERM as a shell reports them. The port is still closed if it was open. Without a signal, the existing failure returns stay as they are. To make read report answers per device, RunBusJob takes a `report` callback that returns the rows plus an all-answered flag. Scan passes a reporter that always counts as answered. Read passes one that merges OutcomeKeys (status, verdict, reply ID and MFR, id mismatch) into each row the reading reached and ANDs together whether each status was Ok. RunBusJob returns 1 when that flag is false. Letting the caller choose the rows keeps RunBusJob generic. Special-casing read inside it would couple it to search internals.

Elsewhere, SearchReadJob needs per-row outcomes that are reset when a read starts, and the help texts and header comments need updating for the new output and exit codes. DeviceRows skips rows whose cells are all empty. The read reporter does the same, since a saved list can end in an empty record.

Tests should pin down the following. An empty scan prints []. A read where one address stays silent exits 1 and shows "no response" on that row. An all-Ok read exits 0. A SIGINT raised mid-job yields 130, prints the partial rows, and still writes the export. SIGTERM yields 143. A refused start or a lost port without a signal still returns 1 and prints nothing.